The clipboard text helpers change state they should only read. Asking for a pending file's line or written name empties the caller's pending string. Asking for the selected item's text selects the first item when nothing is selected. So a second request gives nothing, and the window's selection moves without the user's action. The helpers should only compute text, so the same request gives the same result again and the selection stays with the window.

Today SingleLineText and PendingNameText take pending by non-const reference and clear it after composing. SelectedItemText and CreateAndCopySelectedText take a mutable FileList and call list.Select(0) when Selected() is below zero. CreateAndCopySelectedText also routes the item's name through the caller's pending string. Each call therefore has side effects: a repeated request for the pending texts finds an empty string, and the list ends up selected where the user chose nothing. I'll make the name parameters const references and the list a const FileList. A small helper in an anonymous namespace picks the item to act on: the selected one, else index 0. CreateAndCopySelectedText keeps its own local name, cut with CutUtf8 to kNameMax, so it no longer needs a pending argument. A refusal is still returned through TakeRefusal, and RequireFiles still fails on an empty list.

Callers that relied on the clearing or the selection probably need a look. The fuzzer's "empties pending" check has to go. The tests should pin down three things. The pending texts come back the same when asked twice. Selected() stays -1 after acting on the first item and stays 1 when item 1 is selected. The empty list and refused names still yield Failure.